Today a shaded picture of the whole scene can only go to the screen, to a Targa file, or to both. Nothing else can get at the picture's rows as they are rendered, so a caller that wants the pixels has to go through a window or a temporary file. That matters for making pictures without a window and for checking rendered output in tests. I want to render the full scene and hand each finished band to the caller, with no drawing on the screen and no file written. The existing screen and file renders must behave as they do now.

In render_picture, on_screen and to_file are derived negatively. on_screen means "output is not File" and to_file means "output is not Screen". That works while there are only three outputs, but a fourth output that should touch neither the screen nor a file would turn both flags on. So I am spelling each flag out positively. on_screen is Screen or ScreenAndFile, and to_file is File or ScreenAndFile. With that, a bands-only output gets a Renderer with a null screen and never opens the TargaFile. The driver header documents this new output as Bands.

The caller receives the pixels through the request's take_band callback. I call it after each band, once the band's rows would have been written to the file and before show_progress. I do this in both paths: the threaded single-band branch and the sequential per-band loop. The header's step 4 describes this ordering. The callback may be empty, so it is guarded.

I am also clamping request.threads to 1..64 instead of only enforcing a minimum of one. The caller now derives a default from hardware_concurrency, and a huge value would size the per-thread message and failure vectors. Separately, the Targa writer moves under platform, so the include and the type become platform::TargaFile. The caller also passes the driver its geometry from the screen instead of from Video, since that field is going away.

Tests should check three things. First, a Bands render leaves the screen untouched and creates no file. Second, take_band fires once per band, in band order. Third, the concatenated write_band_pixels output matches what a ScreenAndFile render writes to the Targa file. The threaded one-band case with several threads should match too. Screen-only and file-only behaviour needs a regression check as well.